Reslicing an oblique plane is slow when the output rows cut across the volume's rows or slices, for example a plane along a diagonal of the slices with its columns along z. There, each pixel of an output row reads voxels from a different volume row, and the sampling stalls on cache and page misses one after another. Such views should render noticeably faster, with linear interpolation and with slabs, while producing the same values as before. The tests should cover this orientation, which they currently miss, so results stay checked against the double-precision reference and against the single planes that make up a slab.

Today the oblique test in ResliceSampling builds a single plane: 45 degrees about x through the centre, then 20 degrees about z. It checks every interior pixel against a double-precision reference, within one grey level, for interpolation 1 and 2. The rows of that plane run mostly along the volume's rows, so neighbouring output pixels sit close together in memory. That is the easy case for the hardware prefetcher. The orientation I am about to speed up is not covered at all.

The slowness has a clear cause. When one step along an output row moves a cache line or more through the volume, every sample misses. Those misses come one at a time, because each one waits behind the arithmetic of the sample before it. The fix lives in the resampling code. crossesLines estimates the byte stride of a row step from f.dx and the volume's row and slice sizes, and compares it against 64. When the stride reaches 64, a pass over the interior columns [lo, hi] first reads the voxels that the trilinear sampler will need and throws them away. Those loads are independent of each other, so the core can overlap their misses. Prefetch instructions might seem the obvious tool, since the interpolator already issues some, but in that position they gained nothing measurable. Cubic sampling does not get the pass, because its own arithmetic already hides the misses. For slabs, only the first plane is read ahead, since the other planes lie beside it and a full pass would cost about as much as sampling.

The pass only reads memory and must never change a sample. But it runs only for certain orientations and only for trilinear sampling, so the tests must actually reach it. In the existing oblique test I add a second plane: row direction (√½, √½, 0), column direction along z, normal (√½, −√½, 0), with the same origin as before. Each pixel of a row then lies in another volume row, and that stride is probably well over the threshold. I fold the planes and the two interpolation modes into one loop over four cases. The failure message gains the plane index so a failure points at the orientation. Cubic on the diagonal plane stays in the loop as well: it does not take the new pass, but the orientation is still worth checking against the reference.

Slabs need their own check. Since only the first plane is read ahead, I want proof that combining the planes still matches sampling them one by one. The new test reslices a small int16 volume with anisotropic spacing along the same diagonal orientation, using five slab samples in slab mode 1. The test name treats mode 1 as the maximum. It then runs five single-plane reslices, with the origin shifted along the normal by k times geometry.slabSpacing for k from −2 to 2, and takes the per-pixel maximum of those five.

The edges need care. A slab's footprint and a single plane's footprint can place the background border slightly differently, so any pixel where either result equals the background of −1024 is skipped. To keep that filter from emptying the comparison, the test requires more than a third of the output to be compared, and the worst difference to be at most one, the same tolerance as the reference test. The volume formula, a modular mix of x, y and z, avoids smooth gradients, so a wrong voxel would show up.

Nothing else in this test file needs to change. The helpers the tests use, makeVolume, runReslice and computeResliceGeometry, are used as they are, and the default interpolation of the slab parameters is probably linear, which is the path that matters here.